A failed save of the food search history currently throws an error, and that error blocks the user's search. The history is only a convenience. When it cannot be saved, for example because the data file is read-only, held by another program or full, the search should still go ahead. The keywords already stored must stay as they were.

Today AddSearchHistory runs its delete-old-spelling and append-new-keyword steps through storeTogether. When the store fails half-way, for example when a trigger refuses the 'CHEESE' row, the old 'cheese' row survives but the ProgramError reaches the caller. The test AHistoryUpdateThatFailsHalfWayKeepsTheOldKeyword asserts exactly that throw. So a broken history write stops the search that triggered it, which is the wrong priority.

I'll catch the ProgramError inside AddSearchHistory rather than at each caller. Callers would each have to know that the history doesn't matter, and the comment belongs with the write itself. I won't swallow everything: an error whose code() is 0 is probably our own program fault rather than a database refusal, so I rethrow it. The RAISE(ABORT) in the test should carry a nonzero SQLite code, which I still need to confirm. The test should now expect no throw and keep its other checks: the stored rows stay 'apples' and 'cheese' in rowid order, and GetSearchHistory still returns them newest first. Together those show that the keyword survives and the table isn't left half-changed.